Picture::count is a one-line wrapper around std::ranges::count over the pixels, but it lives out of line in the source file. Callers counting a colour pay for a function call the compiler cannot inline. It should be inline, next to the other one-line accessors in the header, such as lit().

Right now Picture::count(std::uint32_t colour) is declared in the header and defined in the source file as a single return of std::ranges::count(pixels, colour). The source file includes <algorithm> only for that call. Because the body is out of line, every caller outside this file goes through a call the compiler cannot see through. The header already defines the no-argument lit() inline, so count fits that pattern.

I'll move the body into the class definition in the header and add <algorithm> there. I'll drop the definition and the now-unused <algorithm> include from the source file. The other algorithm headers it includes still need a check to see whether anything in the file relies on them. Behaviour does not change: it still counts exact matches in pixels, and an empty picture still gives zero. Existing tests that count a known colour in a fixture PNG should keep passing with no change.